The parser keeps the values an editor sets one at a time (tag, folder path, search term, search term location, last input string, ignore-last-input flag) as loose members. Subclasses and other code read and write them directly, so it is hard to keep them consistent. These values should be held together as one editor state. Each must still keep its own value, read back exactly what was set, and read back its default once cleared.

Today tag_, folderPath_, searchTerm_, searchTermLocation_, lastInputString_ and isIgnoreLastInput_ are plain protected members. HtmlFormatParser and CppFormatParser write them directly, for example isIgnoreLastInput_ = true in closeTypedTag and tag_ = "mm" in checkTag. I want them in a single EditorState. Every getter will read from editorState(), and every setter will go through setEditorField with a member pointer, so all writes pass through one place. To make that hold, the subclasses must stop touching the raw fields. The HTML parser's searchText and loadSuggestItems, the C++ parser's initPara and checkTag, and the base checkTag all switch to the accessors. I still need to check that no other subclass refers to the removed fields.

The risk is that routing through a shared struct mixes fields up or drops a value. The test should set all six values, read each one back, then clear three of them. Those three should read back empty or false. The folder path and last input string, which were not cleared, should still hold their values. It should also check the defaults first: an empty tag, location 0, and the ignore flag off.